The test helper that adds a KMail identity accepts a signature with an optional html/plain switch. The Evolution helper is being reduced to one "add" command that always takes an HTML signature. The KMail helper should match: an optional signature that is always HTML, so both mail clients are exercised the same way.

Today Add builds a KIdentityManagement::Signature from the third argument. It passes true to setInlinedHtml only when the fourth argument is the literal "html", so any other value, or none, gives a plain signature. The Evolution helper is moving to "add ADDRESS NAME [HTML_SIGNATURE]" with a fixed "text/html" MIME type. Keeping a plain/HTML switch only on the KMail side would let the two tools drift and make the tests' calls to them differ. So I drop the fourth argument, always call setInlinedHtml(true), and update the usage comment.

The signature stays optional. With two arguments, no Signature is set, and the size check for more than two arguments still guards that path. Anything after the signature is now ignored. The "read" output format does not change. Tests that passed "plain" or "html" need a look, probably to drop that word. A test should pin down that a signature given to add is read back as enabled and HTML.